Two games running at the same time can share one ranking file, and today they overwrite each other's scores. Each leaderboard window reads the file when it opens. When a player confirms a name, the window writes back its own copy with the new entry added, so any score another game saved in the meantime is lost. The save should place the new score where it ranks in the file as it stands at that moment. If other games' scores have pushed it out of the table, the player should be told so, and nothing should be silently dropped.

Right now readTable fills m_table from the file once, and confirm passes Ranking::inserted(m_table, m_rankPos, name, m_score) to RankingStore::write, which atomically replaces the whole file. The rank position and the table are both stale by confirm time. A second game that saved between the read and the confirm gets its entry erased. Another problem is the Missing case: it calls write with a fresh table. A game that starts a moment later would clobber a file the first game has already filled.

I want the store to own the whole read-modify-write under a lock file beside the ranking file, which lockPath gives. The wait is bounded: an insert needs only milliseconds, so a few seconds' wait before failing is enough, and the window never appears to hang. The lock wait is a constructor parameter so tests can shorten it. write becomes private. In its place go createFresh, which writes only if no file exists yet, and insert, which rereads, ranks the entry against the current contents and writes. insert returns a Save carrying Saved, NoLongerRanks or Failed, along with the table as found. A short file leaves the caller's values in the unfilled slots. A first game still ranks first, provided no other game has written, which is why the window passes m_firstGame.

The window needs a second label for the longer "pushed out" notice, laid over the heading row and the name-box row, with word wrap. On NoLongerRanks it should stay open. Tests should cover these cases: another game saved meanwhile, so both entries remain, ordered by score. A full table of better scores leaves the file untouched and the window open. A failed rewrite leaves the old file as it was. The notice text fits its rectangle.